When a CHIRP sheet is converted with the command-line tool, each row's Name is thrown away and only reported as "not kept". So a user who imports a named repeater list into our CSV or JSON, or converts it back to a CHIRP sheet, loses every channel name. Names should instead be kept as channel labels through CSV, JSON and CHIRP sheets, quoted properly when they hold commas or non-ASCII text. A channel file has no place for labels, so writing one must still work but should warn once that the labels are dropped and name the formats that keep them.

Today, reading a CHIRP sheet treats the Name column as one more thing that is not kept. It shows up in the per-line "not kept" warnings next to tones, modes and comments. For the sample list, line 14's warning reads `name "北京中继", mode AM`. The name is simply gone. Nothing in our own CSV or JSON carries it either, so a round trip through our formats loses information the user plainly cares about.

The fix is to give the channel set labels, one per channel, with an empty string for no label. These are filled from a CHIRP row's Name at its place in Location order. Once a name is kept it stops being "not kept", so those warnings shrink: line 14 becomes just `mode AM`. Rows whose only loss was a name produce no warning line at all. For the sample, the `warnings.at(5)` check moves to `warnings.at(4)`, and the total count of 7 stays the same. I want the count unchanged because a new closing warning takes the freed slot. That warning is for writing a channel file: "the labels are not written: a channel file has no place for them; CSV, JSON and CHIRP sheets keep them".

I could add a label field to the channel file instead. I am not doing that, because that format is fixed at its 49 items and other tools read it. Changing it would break files. The window's save should keep the file byte-for-byte the same and say in its status line where the labels live. Opening a file should leave the table's labels alone rather than blanking them.

For our CSV, I add a `label` column after `shift`. Empty channels are written as empty cells. A label with a comma or quote needs CSV quoting, and the test should use `"北山, 中继"` to catch both the quoting and UTF-8 handling. CHIRP output writes the label into Name. The channel-file warning should appear only when at least one label is non-empty. It should appear once per write, not once per channel. When converting JSON to chan, the error lines should be exactly that single warning.

The CLI test should pin the whole chain. Start with a small CHIRP sheet with locations 1 and 3, convert it to CSV, and check the header plus the first rows. Check that location 2 becomes an empty row and the duplex offset gives 430.90000 on transmit. Then go CSV to JSON, and JSON to CHIRP, comparing the exact output bytes including the quoted name. Finally go JSON to chan and check the single warning. The parser tests elsewhere cover label lists in Location order and round trips per format.